The main console window builds its whole header in one long routine: the event data for the results report, the race length and clocks, the standings board, the stopwatch, the host address and the all-car message, and the buttons. Every one of those widgets is a field of the shared controls struct, so any class that needs one part can reach all the others. I want each header part to build and own its own widgets, with the window only laying the parts out. The screen, its object names and the input behaviour must stay exactly as they are now.

Today `MainWindow::buildCommon` creates every header widget inline and stores each one in `widgets::Controls`: `Txt_Event`, `Txt_Date`, `Cmb_Tenki`, `Txt_Kion`, `Cmb_Course`, the `Txt_RunH`/`Txt_RunN` length boxes, the three clock labels, `Lbl_OtherLap` and `Btn_OtherLap`, `Lbl_LocalIP`, and `Txt_AllOutMess`. The window's constructor also creates `Time_OtherLap` on that struct. `Stopwatch` and `RaceClock` already hold the behaviour for their frames, but both take a `Controls&` and reach into it for widgets they never built. `applyInputConventions` loops over the same text boxes to give them select-on-entry and Enter-moves-on. Ownership is spread across three places, and each class can touch everything.

The fix moves construction into the parts. `Stopwatch` and `RaceClock` take a parent `QWidget*`, build their frame in a private `build`, keep their widgets as members, and hand the window a `frame()` to lay out. The stopwatch also owns its timer, made from `console.clock.makeTimer()`. Its connection to `RaceModel::changed` uses the frame as the context object, so the slot goes away with the widgets. The event data grid and the host-address and all-car message frames become two new small classes, `EventDataView` and `AllCarMessage`, which follow the same pattern. Splitting the header into more fields on `Controls`, or keeping the construction in the window and only passing pointers to the parts, would leave the parts depending on the shared struct, which is the problem itself.

`Cmb_Course` is the one exception. The handlers still fill it and follow the course choice, so it stays on `Controls` and the window copies it over from `eventData_->courseList()`. The standings board and the button grid stay with the window. I split them into `buildStandings` and `buildButtons` so that `buildCommon` reads as the row order only: event data, clock frame, standings with stretch 1, a side column with stretch 1 holding the stopwatch, host and message frames, and then the buttons. That is the same order and the same stretch factors as now.

Other code has to change with this. `Controls` loses the moved fields, the `PerCar` alias and the forward declarations it no longer needs. The input helper turns its file-local select-all routine into an exported `typeOverAndMoveOn`, and the parts probably apply it to their own boxes. `applyInputConventions` drops the header boxes and the Enter handling on `Cmb_Course`, so the event data part probably needs to attach that itself; I need to confirm it does. `MainWindow::onLoad` calls `onLoad` on the event data and the all-car message after the handlers. Those calls probably fill the host address and any initial event values. Their order relative to the handlers needs a check against whatever the handlers used to set.

Lifetime deserves a look. The parts are declared before `handlers_`, so the handlers are destroyed first and the parts after. The widgets themselves belong to `Frm_Main`, so the parts must not delete them. Every string and object name (`Frm_Comment_0` through `Frm_Comment_5`, `Frm_OtherLap`, `Frm_HostIP`, `Frm_AllOutMess` and so on) has to stay the same, because lookups by object name may depend on them.

A test should build the window and find each header widget by its object name under the expected frame. It should check that `Btn_OtherLap` starts disabled, turns enabled on Started and Resumed, and turns disabled again on Stopped. It should check that Enter moves focus on from each header box and from the course list, and that a box selects all of its text on focus. It should confirm that `ui.Cmb_Course` points at the course list inside the event data frame.